Deflated entries that exceed the whole-entry size limit always go through the streaming decoder today, one chunk at a time, even when the archive and the output are plain files. These large entries should extract faster. The window must stay responsive while they decode, and the existing checks must still hold: size limits, progress reporting and CRC, with the same verdict on bad data.

Inflate hands an entry to InflateStream whenever its compressed or uncompressed size is above kWholeEntryLimit. ByteSource reads the archive through read_ in kDecoderChunkSize pieces, and ByteSink buffers the output and flushes it in chunks. A file-to-file decoder can map the compressed range and write straight into the target, but it needs to know where the data lie. So ByteSource keeps the origin file and offset it was given, and UnreadRange reports them. It does so only while nothing has been read, which is why Refill and ReadRest clear origin_, and only when there is no transform, since encrypted data cannot be mapped. ByteSink needs the matching guard in UntouchedTarget: nothing written, nothing buffered, no transform.

After the in-place decoder runs, the sink's bookkeeping still has to agree with the streaming path. CountWrittenByDecoder advances written_ in kDecoderChunkSize steps and throws EBiggerThanUncompressed if a step would pass uncompressedSize_. It reports progress per step, the way Flush would, and takes the decoder's running CRC. If the mapped decode fails, Inflate falls back to InflateStream, which gives the exact error. The decoder runs as one call, so when the source pumps messages it goes through RunWhilePumping. Tests should check that a large file-to-file entry yields the same bytes, progress steps and CRC as streaming. They should check that an encrypted entry, or a source that has already been read, takes the stream path, and that corrupt data gives the streaming decoder's error. Whoever sets up the source and sink probably still needs to call SetOrigin and SetTarget; that needs a look.